When a table has a column, row or cell selection, the focus ring around the whole table still appears if the canvas passes the table its selection flag as true. It should give way to the inner selection marks no matter how the selection reaches the table.

Right now drawInViewIsSelected draws the ring when `selected || ringForSelection`. The inner-selection checks (_haveSelection, _selectedColumnNr, _selectedRowNr, _multipleCellSelection) and the drawingToSave check only sit inside ringForSelection. So a caller that passes `selected` as true skips all of them. With a column selected, the whole-table ring shows up next to the column mark, and it probably also ends up in a saved drawing. The canvas passes its own selection through that flag, so this is the normal path, not a corner case.

I'll merge the two sources of "selected": the flag, or objectIsSelected on the view. Then I'll apply the inner-selection and drawingToSave exclusions to that merged value, so both paths follow one rule. In the test, the ringAround helper gets an optional selected argument. With a column selected, it checks that no stroke rings the table bounds even when `selected` is true. It also checks that the column still gets exactly one ring. The drawingToSave case would be worth pinning down too.